When two writers change the terminal rows of one module at the same time, one of them loses its change even though both report success. This happens with two `kivplc` commands, or with a command and an editor's save. Each writer reads the rows and then rewrites them, so the later write restores rows that the earlier one had replaced. Concurrent SetTerminal, InsertTerminal and MoveTerminal calls on one module should run one after the other, with the second working from what the first stored. When a module is held too long by another writer on a server, the change should be refused as busy and the rows left untouched.

Today SetTerminal, InsertTerminal and MoveTerminal each call ReadTerminalRows to get `before`. They copy it to `after`, edit the copy, and pass both to Rewrite. Rewrite opens a RowWriter, deletes every terminal row of the module's CODE, and inserts `after`. If a row is refused on an engine without an all-or-nothing batch, it deletes again and reinserts `before`. The read happens outside the transaction that writes. Two writers can both read the same rows, and whichever writes last replaces everything with its own edited copy, so the other's change vanishes. The fallback path has the same weakness, because restoring `before` can also wipe a concurrent writer's rows.

The save path in the other module already solves this. Its SaveTransaction begins a batch and rewrites the record's key with itself (`UPDATE ... SET CODE = CODE WHERE CODE = ...`). That holds the record against other writers until the end, so a second writer waits and then reads what the first stored. I will move that class into a header of its own so both places share it. I won't build another locking scheme beside it. Rewrite then opens the hold first, reads the rows inside it, lets the caller rearrange them, and does the delete and inserts through the hold's Run. The rows must be read after the hold, so the callers can no longer read `before` themselves. Rewrite becomes a template taking a `change` callable that mutates the vector, and each public function passes a lambda carrying its old editing logic unchanged.

This drops the manual restore of `before`. A refusal now throws Refused with the hold's LastRefusal before Commit, and the destructor abandons the batch, so the engine undoes the delete and any inserts. That is cleaner than putting rows back by hand and avoids clobbering anyone. Because Refused now carries the refusal's kind, a lock timeout should surface as kBusy. The statements need SQL text rather than RowWriter::Insert, so I will build them with InsertSql, which probably lives in the rows helpers; I need to confirm it quotes values the same way RowWriter does. Utf8 comes from the text header, which I include along with the new header.

There are edge cases. Invalid thrown inside the lambda, such as InsertTerminal running out of room past kLastSequence or RowAt not finding the row, now happens inside the open hold, and the destructor's AbandonBatch must leave the module untouched. The hold's constructor updates a row keyed by CODE. If the module has no spec row in `table`, the update touches nothing and may not lock anything. I should check what that means for modules without one, though the terminal functions presumably expect the module to exist. On the file engine, transactions already exclude other writers, so the hold costs nothing there.

RowWriter itself is reworked onto a shared Batch helper. Rewrite no longer uses it, so that change is independent, but Finish and Execute must still report refusals as before for its other users.

Tests should run two threads, each with its own connection, changing module X at once. Some rounds use SetTerminal on different rows and others use InsertTerminal at the top. The tests should assert that neither call fails, that the row count grows by two on insert rounds, and that both tags appear in the first two rows. On PostgreSQL with a short lock_timeout, another test should hold X with a SaveTransaction, expect SetTerminal to throw Refused of kind kBusy, and check that row 1 still reads "B".